When a writing command is killed partway through, it leaves `.tmp` files in the data folder, and nothing removes them later. The next writing command such as `wardctl options set` should clear those leftovers before it runs. It must leave alone the mail test file, which the mailer may still be reading. Read-only commands like `list` should not touch the folder.

A killed run leaves stray files in the data folder: temp names such as UVP1A2B.tmp, Doc.data.<hex>.tmp and Wardlet.option.<hex>.tmp. DocumentStore::DeleteTempFiles already removes every file ending in ".tmp". That is too broad to call from a command that might run while the mailer is active, because Wardlet.mail.tmp ends in ".tmp" and may be in use. So I'm adding DeleteStrayFiles, which walks the same FilesEndingWith list but skips the mail config test file (kMailConfigTestFile, from common/mail_config.h). I'm keeping DeleteTempFiles as it is, since its callers probably rely on the full sweep.

The cleanup belongs only on paths that hold the data folder lock. A reader holds no lock, so it can't tell a stray file from one a live writer is still producing. Wiring the call into wardctl's writing path still needs a look. The test pins down three things: after `list`, a stray file is still present; after `options set threadCount 3`, all three strays are gone; and Wardlet.mail.tmp survives.